The header comment on the class score functions (PointsPopulations, PointsIndustries and the rest) says they are called in that order for each player every turn. The turn's points count no longer works that way, so the comment misleads readers about how these functions are used.

The comment above PointsPopulations, PointsIndustries, PointsCapacitesMinieres and the rest says they are called in this order for each player p every turn. As I understand the points count now, it pays every player from one walk of the worlds and fleets rather than calling these once per player. So the per-player calling claim is stale. What still holds is the order, which matches the order the count pays the categories, and that each function, when called on its own, works out p's holdings by itself.

I want to keep these functions and only correct their description. They still state each category's rule plainly, and other callers or a check against the count may rely on them. I keep the rest of the contract word for word: the value goes into p's points of the turn in its category, it goes into his score only when he has the class named, and player 0 changes nothing. Nothing here changes behaviour. A useful test, if there isn't one, is that the sum of these functions for each player matches what the one-walk count pays.